When a race datagram is lost while the host and a joiner are each waiting on the other, nothing new arrives to carry a spare copy. The step then stalls until the transport retransmits, about half a second later. Waiting sides should recover within a fraction of that. A lost start should not leave a joiner stuck either.

Right now each input or bundle rides along as a spare copy with the next few sends. That only helps while traffic keeps flowing. If both ends stall waiting on each other, no later send comes to carry the lost one, so recovery waits for ENet's first retransmission. The start message has the same weakness, because it travels in the same datagram as its spare copy. I'll pull the spare-copy sending in sendBundles out into a sendSpareCopies(steps) helper that serves both host and joiner. I'll also add resendStart, which sends the start again only to racing joiners whose first-step input hasn't arrived. A resentAt timestamp in the header lets the wait loop fire these every RESEND_MICROSECONDS. The recent queues have to hold RESENT_STEPS, not SPARE_STEPS, so a burst after a wait or a delay change can be re-sent in full.

On the joiner, a spare bundle should be accepted only when it is exactly the next one due, which is what isBundleDue checks. StartRace fields need defaults. A test should show that a waiting joiner re-sends its step-0 input spare several times, then runs on a first bundle that arrives only as a spare, with no drops counted.